A window keeps a stack of override undo managers: elements push one while they are active and pop it when they are done. Today the pop ignores which element asks. An element whose push created nothing, or one that finishes out of order, removes and deletes another element's manager, so that element loses its undo history. An element that is deleted without popping leaves its manager on the stack. Each element should only ever remove its own manager, and an element's managers should go away when the element is deleted.

Right now myOverrideUndoManagers is a plain list of UndoManager pointers. createAndPushOverrideUndoManager inserts at the front only when allocateUndoManager returns a manager. destroyAndPopOverrideUndoManager takes an element but comments the parameter out and deletes whatever is at the front. The two calls are therefore not balanced per element. If allocation returned null for element B, B's later pop deletes element A's manager. If A and B pop in the same order as their pushes, each deletes the other's manager.

I will store the owning element next to each manager in a small entry type, SOverrideUndoManager, which the header has to declare in place of the pointer list. A pop searches from the front, which holds the newest entry, for the first entry owned by the caller, then erases and deletes it. When nothing matches, the pop does nothing. I considered pushing a null placeholder when allocation fails so the counts stay balanced. That would still let out-of-order pops hit the wrong entry, and getLastOverrideUndoManager would return null while a real manager sits below the placeholder. Tagging each entry with its owner fixes both cases. getLastOverrideUndoManager still reads the front entry's manager, and the destructor deletes every entry's manager as before.

In onUiElementDeleted I remove every entry owned by the element, not just the first one, since an element may have pushed more than once. I look each entry up again after every erase so no iterator is used after it becomes invalid. std::find_if probably needs <algorithm> included in this file. Tests should check four cases. First, a pop by an element with no manager leaves another element's manager in place. Second, pops in the same order as the pushes each delete their own manager. Third, an element that pushes twice pops its newest manager first. Fourth, deleting an element clears all of its entries, after which getLastOverrideUndoManager returns the next remaining manager or null.